The song-name column in the file browser should show the name stored inside each MIDI file, not just its file name. Names saved as UTF-8 or as Latin-1 must both display correctly. A file with no name, or a damaged file, should show an empty cell. Users rely on this column to recognise their songs.

I want a test that pins down what CCJShell::MidiRowTexts puts in column 1 for a real song. I write each case to song.mid in a temporary folder using test::MidiSong. That helper's first meta event is a track name, type 0x03. The cases are a plain ASCII name, "Café" as UTF-8, "Café" as a single Latin-1 0xE9 byte, and an empty name. The Latin-1 byte is not valid UTF-8, so the reader has to try UTF-8 first and fall back to Latin-1. An empty name must come out as an empty string.

The damaged case matters most. I chop three bytes off the end of the song. The track name still sits intact at the start, so a lenient scan would still find "Whole". Expecting an empty cell forces the reader to check that the chunk lengths hold together before it trusts the name.

The helper needs work too. It writes the name length as a single char, and the length should be a MIDI variable-length quantity. It also needs optional text padding so the browser's size-sort test can build real songs of given sizes. That test now also sorts by song name, ignoring letter case.